The RLIMIT_FSIZE helper that makes a write fail part-way, as on a full disk, is defined privately inside one POSIX file test. Other tests, probably including ones around starting programs, need the same full-disk condition. It should be available to any test instead of copied.

Today FileSizeLimit lives in the anonymous namespace of this test file. While it lives, it lowers RLIMIT_FSIZE to the given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the old limit and the old signal handler. The code is sound. The problem is only where it sits: no other test can reach it. At the same time, the spawn code is being split out into its own posix spawn header, and it resets SIGXFSZ to default for children, so tests there may well want this limit too.

I'll move the class unchanged into a shared testing header beside the other testing helpers, file_size_limit_posix.h. This test file then includes it. The rlimit and signal includes this file pulled in may no longer be needed here, and that needs a look. The existing test, AWriteThatFailsPartWayLeavesTheEarlierFileAlone, should keep passing unchanged. That shows the move keeps its behaviour.